The multi-band stitcher reads each camera image twice. It reads it once to draw the seam labels and again when the camera's pyramid reduces level 0 to level 1. The pyramid's reduce per row, a Gaussian blur followed by a halve, exists only inside the reduce kernel's row loop. Nothing else can run it one coarse row at a time.

A stitch kernel should be able to reduce a single row of a coarse level while it draws the labels from the same fine rows. That way the camera is read once for both jobs, and the output stays identical to today's reduce.

The reduce kernel's ReduceRows does everything inline. It computes the window offsets from the coarse box origin doubled against the fine origin halved and rounded down. It works out which fine columns the domain needs, which are first and count. It then sizes the thread-local line scratch once, and for each row it calls FilterRows vertically and applies the eight horizontal taps. The C == 4 case uses Pixel4 and the other cases use a scalar accumulation. A seam-label kernel that wants to interleave one coarse row with the labels of fine rows 2y and 2y+1 cannot call any of this. Copying the body into the stitch kernels would create two reduce paths that could drift apart.

I'll lift the per-row body into an inline template, ReduceRow<C>, in the pyramid filters header, next to FilterRows. It takes fine, coarse, y, x0, x1, the taps, spherical, and a caller-owned line vector. ReduceRows then becomes a loop calling it with the domain's x range, and it keeps its own thread_local scratch. The line buffer's resize moves inside the row function. That is redundant per row here, but after the first call resizing to the same size is cheap. It also lets other callers pass arbitrary column ranges. Keeping the function always_inline means the existing CPU-version wrappers still compile it for each generation. The stitch side will need its own wrapper, reduceRow4, under SLIB_PYRAMID_CPU_VERSIONS. The header also needs a using declaration in the Kernels namespace.

The edge cases are unchanged. Windowed coarse levels whose origin is not the fine origin halved still take the offsets. Spherical wrap is still passed to FilterRows. A test should compare the pyramid level 1 produced by the kernel against the combined label-and-reduce path for a windowed camera, and it should cover odd fine origins. It should also check that the plain reduce output matches the previous results bit for bit, for one and four channels.